The `hear` command in the CLI is too strict with offline English recognition. If a learner says a different word, such as another term from their deck, they get an empty transcript and "not recognised", as if nothing was said. They should instead be told the answer is wrong and shown what was heard. A longer word that contains the expected one, like "pineapple" for "apple", must also count as wrong. Users also need to choose the recogniser themselves with `--engine offline` or `--engine server`. An unknown engine should be a usage error. Asking for the server when none is configured should fail with a clear message.

Today the offline path for `hear` appears to accept only the expected word. The CLI test pins this down: saying "banana" with `--expect apple` gives "transcript: \nverdict: not recognised". Nothing comes back as a real wrong word. The likely cause is that pocketsphinx is held to the expected word and throws away anything else, so the game can never call an answer wrong. It can only ask the learner to try again, which is unfair feedback for someone who said a real, different word.

I want the recogniser to report what it actually heard and leave the verdict to `SpokenAnswerJudge`. The judge already says "wrong" for another word or a plural. Background cases say it should also reject a word inside a longer one and a phrase out of order, while still accepting a phrase without its "to" or "the". Tightening the offline grammar further would only keep the empty-transcript behaviour. Letting it hear freely and judging the text is what gives the learner an honest "wrong". I am also switching the probe word from "apple" to "yellow". That is probably because "apple" now needs to sit beside "pineapple" in a separate check, and a deck word makes a steadier correct case.

The second need is choosing the engine explicitly. With `--engine offline` the test can force pocketsphinx even when a server might be configured. With `--engine server` and no server set, the command should exit 1 with an error that begins "Сервер распознавания речи не задан". An unknown value such as "best" must exit 2, alongside the other usage errors. I give that usage row a missing file on purpose. The existing "no such file" row exits 1, so a 2 proves the engine is checked before the file is read. Russian without a server must keep failing with exit 1 and "Распознавание речи сейчас недоступно.".

For the banana case I only assert that the transcript is not empty and the verdict line is "wrong". Exactly what pocketsphinx makes of an unexpected word is not something I want to pin down. The "pineapple" against "apple" case, and "yellow" as correct, I pin to exact output, because those words are the point of the change. The pocketsphinx and controller tests, which also drop "not recognised" for another word in favour of "wrong", need the same shift, and they have it.